The command line's delete mode and the split window's delete mode disagree with scripts and with people. If a user deletes every page, whether as one range or piece by piece, the window reports "Remove page failed, an internal exception occured!" instead of saying what went wrong. A reversed range like "3-2" also needs the same refusal the window gives. Both cases should be refused before anything is written. On the command line, the result and error-code report should be clean for scripts, and every failure should give people exactly one readable line.

Today the delete test mixes two audiences in one stream. For the input-is-output case and the protected-file case, the expected output starts with a "folivane-cli: ..." sentence and then "result 0" and "LastErrorCode". Other failures, such as a text file (401) or a missing folder (403), print only the report. A script that parses the output has to skip prose that sometimes appears, and a person gets an explanation for some failures and nothing for others. I want the report (result and LastErrorCode) to stand alone, and I want the human line to come through a separate channel, probably stderr, exactly once whenever the exit code is non-zero.

The second problem is in the split window's delete mode. The split window test for deleting the only page currently expects "Remove page failed, an internal exception occured!". The operation gets as far as trying to produce a file without pages and then fails inside. That check should happen up front. If the pages to delete cover the whole document, refuse with a message that ends "without pages; nothing was written." and leave the range list untouched. The command line reaches the same refusal with LastErrorCode -1 and exit code 1. Coverage has to be computed over the union of the listed pages, not by counting entries. "1-3" covers everything, and so does "3,1-2,2", where the pages are out of order and 2 appears twice. A range whose first page is after its last, like "3-2", gets the same early refusal the window gives, also with -1, and writes no file.

The delete test and the general command-line test each carry their own CliPath built from /proc/self/exe, their own skip-or-fail block for a missing binary, and their own argv assembly through testenv::RunCommand. Since every case now needs the report and the human line checked separately, I'll move this into one shared helper rather than copy the stdout and stderr split three times. It gives a Run that takes just the subcommand arguments and returns exitCode, report and said, a SaysOneLine predicate, a REQUIRE_CLI macro, and the CliPath the other test can import with a using declaration. The split-pages test wraps its run in "timeout 60" and needs REQUIRE_TOOL("timeout"). Once it goes through the shared runner, that wrapper can go, though I should still check how the runner handles a hang.

The general command-line test also picks up --help coverage. The top-level help should list each subcommand's usage line, such as copy, mergelist and encrypt, and "finish --help" should name its options. I'll keep those checks on raw RunCommand output, because help is the normal stdout text rather than a report.

In the delete test, every case checks three things: the exit code, the exact report, and that a one-line message appears exactly when the exit code is non-zero. The success case "1,3" must say nothing. When a check fails, the message should include what was said, so a wrong or missing sentence is easy to see. The three new refusal cases reuse none.pdf as their output, and the tail of the test still confirms that only out.pdf came out with a single page and that the input is unchanged. That is what pins down "nothing was written" for them.

Other callers of the delete path, the wrapper tests included, still need a look so that the earlier refusal doesn't shift an error code they depend on. The codes for 401, 402, 403, 410 and 412 stay as they are. Only their accompanying prose moves out of the report.